Reading a frame data file's fingerprint is too narrow today. The quick read gives up when a frame name holds non-ASCII UTF-8 or a JSON escape, and it gives nothing at all once the file has been edited by hand. A name such as "é€.png" or one with a quote in it should be read to the same fingerprint as a plain name. A hand-edited file should still yield its fingerprint, together with the hash of the rest as it now stands, so the mismatch shows. Text that is not JSON (bytes that are not UTF-8, raw line breaks or tabs inside a string) must still be refused.

Right now the stamps text has its own small reader, StampsReader. It reads text piece by piece and accepts only strings with no backslash, no control byte and no byte at or above 0x80. The frame data's fingerprint is read in a similar way: meta's last member is cut out, and the fingerprint is kept only when the hash of the remaining text equals the fingerprint's data. In every other case the caller gets nothing, and the whole file has to be parsed. So a frame named in UTF-8 misses the quick path, and a file edited by hand loses its fingerprint, even though the fingerprint itself is still intact.

I'll make the reader general and call it WrittenText, because it is no longer only about stamps. Its string reading will now accept UTF-8 as it stands. It tracks whether a string is pure ASCII, and for any other string it checks that ValidUtf8 leaves the value unchanged, so truncated sequences, 0xff and encoded surrogates are still refused. Backslashes and control bytes still make it decline. Allowing escapes in the quick path would mean writing a second JSON unescaper. It is simpler to let an escaped name fail the quick read and fall back to the full parse, which handles "\u0041" and "\u00e9" correctly. On top of the reader, FingerprintAsWritten will read meta.fingerprint's value exactly as the program writes it: two spaces per level, members in their written order, and the hash name checked against kFingerprintHash. The frame data read then returns both the fingerprint and the hash of the rest, instead of nothing when the two differ. The caller decides what a mismatch means. That decision still needs a look in the callers that used to treat nothing as "parse everything".

The cases to cover are these. A plain relative name like "../f/a.png" and a UTF-8 name must go through the quick path. Escaped names must reach the same Fingerprint by the fallback. An "app" value changed by hand must still give the stored data, with the read's data equal to the hash of the edited rest. Anything the full parse would reject must give nullopt from either path: invalid UTF-8, a lone lead byte, a surrogate, and a raw newline or tab inside a string.

The test will build the texts by hand in the exact written layout, with a second frame and one output so that the list loops are exercised. It will compare the whole Fingerprint and the data for each name, and check the edited file and the refused names separately. Because the hashes come from HashText on hand-written rests, the test pins down exactly what "the rest" means.